The fillet weld throat check prints its a_max line with "Schweisstechnik" spelled with "ss". It should be "Schweißtechnik", with a proper ß. Every other umlaut and special character in that output already goes through the code-page conversion. This one is written as a plain ASCII literal, so the printed report looks wrong next to the rest. The wanted result is that the a_max line shows ß in the output's code page. The worked-example and detailing tests should expect that spelling.

In fillet_throat_rules, the first half of the a_max line goes through OLI_printf with a `_cp` literal, so its special characters come out in the target code page. The parenthetical suffix is a separate call with a plain literal, " (Schweisstechnik, s. DIN 18800)". That literal avoids the ß by writing "ss". The simplest fix is to spell it with ß and give it the same `_cp` conversion as the format string before it. I pass it as an argument to "%s" and do not use it as the format itself. The suffix has no format specifiers today, but the converted bytes should never be read as a format. Writing the escape byte by hand in the source would also work. It would break the convention that the source holds readable UTF-8 and `_cp` does the mapping.

The expected strings in the tests have to follow. The detailing tests spell the bytes out, and in the code page those tests use, ß is \xE1. So "Schwei\xE1technik" there should pin down the exact converted byte, not only the spelling. The worked-examples tests build their expectations with T("…"_cp). For the a_max note in the 4.0 mm / 2.1 mm case and the Ok line in the 30 mm annex case, I only have to write ß in the literal. That keeps both test styles agreeing on one encoding. Any other place that matches "Schweisstechnik" probably needs the same change, so I should search for it.